Event scenes that load a ".tob" object standing in for a character show it wrongly. Its face region is not drawn last the way a player character's body is, so the face can be hidden behind other alpha triangles. Each event that uses a black fade and a cast of morphing objects also repeats the same steps: fading in, stepping several morphs together until the last one finishes, resetting them, and at the end running the script out, fading back to black and going to the final phase. I want those objects drawn like characters and these steps shared by every event, so each scene stays short and behaves the same.

Right now `TEventLoop::AddObject` loads the mesh and sets its name. It gives every material the `kAlphaNotCull` type, attaches a morph constant-colour shader and starts on morph 0. It never changes triangle order. A character's body gets its face-region triangles moved last through `TPlayerCharacter::MoveUvRegionTrianglesLast`. An object used as a body in an event skips that step, so with alpha materials and no culling its face can be drawn under other triangles. I add a `reorder` flag that calls the same routine before the name is set. I default it to false in the header so every existing caller behaves as before. That requires including the player-character header here. The alternative is copying the reordering logic into the event loop. Reusing the character routine keeps both paths identical.

For casts of meshes I add two static helpers that take a span of mesh pointers. The setter puts every mesh on one morph. The stepper calls `StepMorph(false)` on each mesh in order; the `false` is probably "don't loop". It reports the result of the last mesh only, because each iteration overwrites the flag. The header comment promises exactly that: true once the last one has played out. So the caller must list the longest or final animation last. Every mesh is still stepped on every call, even ones that have already ended. An empty span returns false.

The fade and ending code already depends on `m_blackRamp` and `ShowBlackRamp`. The fade-in helper shows the ramp, steps it and returns `AtEnd()`. `PhaseRunOut` calls `RunScript()` and keeps running while bit 1 of the result is set. When that bit clears, it moves to `PhaseFadeOut` through `SetPhase(..., true)`. The fade-out phase shows the ramp, retreats it, and hands over to `PhaseFinal` once `AtStart()` holds. Both phases return `LOOP_CONTINUE`. The event subclasses probably carry their own copies of these steps, and those copies still need a look so they can switch to the shared ones.

A test should check three things. The stepper's return value must follow only the last mesh. The run-out phase must wait while bit 1 is set. The fade-out must reach the final phase exactly when the ramp returns to its start. A reordered object should draw its face-region triangles last, the same as a player character's body.